The continue screen still reads raw keyboard events with fixed keys: arrows to choose, Return to confirm, Escape to leave. It therefore ignores whatever controls the player has set up, and it handles a close request only as a plain leave. The other front-end screens and the game loop are moving to the common input layer, so this screen should follow. Choosing, confirming and escaping should respond to the same actions as everywhere else. A close request that ends the game should stop the screen at once and report that the player quit.

Today ecran_continue polls SDL itself. SDL_QUIT sets quitte. On SDL_KEYDOWN it switches on the key symbol. Escape fades the music over FONDU, waits and sets quitte. Right and Left flip choix between CONTINUE_OUI and CONTINUE_NON, playing SND_COLD4 only when the choice actually changes. Return plays SND_COLD1, fades, waits and returns choix. The fault is that the keys are bound by symbol, so this screen bypasses the action mapping the rest of the game now uses through entree_suivante and produit.

I'll loop over entree_suivante until ENTREE_AUCUNE, following the pattern in the title screen and page_quittee, and map each case to an action: ACTION_ECHAP, ACTION_DROITE, ACTION_GAUCHE and ACTION_ENTREE. The bodies stay exactly as they are, including the fade on Escape and Return and the sound only on a real change. Close requests need more care than the title screen's blanket `genre != ENTREE_APPUI`. ENTREE_FIN means the game is ending, which the game loop also treats as quitting. So I return CONTINUE_QUITTE at once, without a fade, and let whatever reacts to the game closing tell the sequence (the jeu_ferme path, which probably needs a check). ENTREE_FERMETURE keeps the old SDL_QUIT behaviour and just sets quitte, leaving the code after the loop untouched. An if/else chain works better than a switch, because produit tests actions rather than one key value. One input should trigger at most one branch.

This file also needs the entrees header. The callers' handling of CONTINUE_QUITTE is probably already in place, but I should confirm it. A test should pin down several things. Each mapped action gives the same choice, sound and return value as the old keys did. Pressing left while on CONTINUE_OUI makes no sound. ENTREE_FIN returns CONTINUE_QUITTE straight away. ENTREE_FERMETURE only sets quitte. Presses that match none of these actions are ignored.